When a picture box with a picture is made larger, the newly exposed area shows only the background colour. The part of the picture that lay outside the old size is lost. Enlarging the box should reveal the rest of the picture while keeping anything already drawn on it.

In ensureCanvas, a size change builds a fresh pixmap filled with backColor_. If an old canvas_ exists, only that old canvas is copied in. picture_ is painted only when there was no canvas yet. So once the canvas exists at a size smaller than the picture, growing it copies just the clipped old canvas, and the new margin stays plain background. The picture really belongs underneath every canvas, whatever size the canvas had before.

The fix is to always paint the picture first, then lay the old canvas over its top-left part. Over its own area the old canvas already carries its background, the picture and any drawing, so nothing already there is disturbed. Beyond that area the picture now shows through. Shrinking still works, because both drawings are clipped to the new size. I am adding a comment explaining the layering. A test should make the box smaller than its picture, draw on it, then enlarge it. It should check that picture pixels appear beyond the old bounds and that the drawing survives.